The dialogs and panels in the oscilloscope app show their titles, group boxes, buttons and labels only in hard-coded Polish. Nothing can be switched to another language, so non-Polish users cannot use the interface. These strings, starting with the signal generator dialog and the other small dialogs, should go through the app's translation mechanism so that a chosen language applies to them.

In CGeneratorDlg the window title and the "Parametry sygnału" and "Prześlij do:" group boxes are built with QStringLiteral. That fixes the Polish text at compile time, and no translation lookup ever sees it. The same pattern appears in the other dialogs: CChoosePlotDlg, CMeanRmsDlg, CTransmissionDlg, CAboutBox, CDftProgressDlg, CProgressDlg and the cursor table in CReadoutPanel. I want one lookup helper rather than scattered QCoreApplication::translate or tr() calls. Several of these builders are free lambdas or helpers outside any QObject method. So I'll include platform/ui/KivLanguage.h and wrap each literal in KivTr with a single "Kiv" context. That probably keeps one translation catalogue for the whole app. The Polish source strings stay exactly as they are, typos included ("oblicznie DFT ", "prostokatny"), because they serve as the lookup keys.

The radio labels in kindRadios and targetRadios are const char* tables that are turned into text elsewhere in the constructor. I still need to check whether that conversion goes through the lookup. Otherwise those labels stay untranslated. Object names such as "1051" or "IDCANCEL" are identifiers, not text, so they stay as QStringLiteral. A test should build each dialog with no translation loaded and check that the title and group-box text still equal the original Polish. That pins down that the keys and the fallback are unchanged.